Today the SMTP and POP3 services answer only the first command line of each socket read. A client that pipelines, putting MAIL, RCPT and DATA in one packet or sending the end-of-data dot together with QUIT, has the rest of that read dropped. It then waits for replies that never come. Every complete line in a read should be answered, in order, however the bytes are split across reads. Commands that arrive behind a message's end line must stay commands and must not become message text. Their replies must come only after the reply for the stored message.

Right now a connection hands just the first line of a read to the protocol and throws away whatever follows it. The existing connection test pins that down on purpose. It sends "NOOP\r\nNOOP\r\n" in one read and expects a single "250 OK\r\n". The POP3 service test does the same with "STAT\r\nNOOP\r\n" and answers only STAT. That was tolerable for clients that wait for each reply before sending the next command. Pipelining clients, and anything that writes the dot line and QUIT in one send, stall. So the per-read handling has to keep draining the buffer while complete lines remain, and keep any trailing partial line for the next read.

The hardest case is the DATA phase. Once DATA is accepted, the bytes up to the end line are message text and the bytes after it are commands again. So the split must happen exactly at the end line, not at the end of the read. A second problem comes from the offload. Storing the message runs off the loop, so the "250 ... bytes received" reply only goes out when the offloaded work's done callback runs. Commands that were already buffered behind the dot must not be answered before then. If they were, a client would see "250 Reset State" before the message's 250 and lose track of which reply answers which command. The existing ReplyWaitsForTheStoredMessageAndHeldInputFollows test already shows that input held during a store resumes afterwards. I want the same held-input path to cover the commands that arrived in the same read as the dot. The alternative is to process them immediately and queue only their replies, but that would let RSET or QUIT change session state while the store is still running, so holding the input is the right choice.

For the synchronous path I'm replacing the old single-line test with one that sends a complete transaction in a single string: MAIL, RCPT, DATA, headers, body, the dot, then NOOP, QUIT and a trailing NOOP. It feeds that string whole, in 1-byte pieces, in 4-byte pieces and in 1024-byte pieces. The replies must match one regex each time. The 250 line must report 25 bytes, which shows the following NOOP was not counted into the message. The stream must stop at 221, so the NOOP after QUIT gets no answer, and the link must be closed. Bob's mailbox should end up with four identical messages, all equal to kExpectedBob.

For the deferred path I need the DeferredOffload helper earlier in the file, so I'm moving it above the new tests. It is unchanged: it just keeps the work and done callbacks until RunAll. The test feeds the envelope, clears the link, then feeds the message with the dot, RSET and QUIT in one read. Until RunAll, storing() must be true and nothing may have been sent. After RunAll, the reply text must start with "250 25 " and then contain "250 Reset State" followed by the 221 close line. The link must be closed, with exactly one stored message.

Other pieces move along with this. POP3 needs the same draining. A RETR reply may be produced off the loop too, so commands queued behind a RETR must follow the message body. The service tests there change to check multi-line reads and a pipelined RETR/RETR/DELE/QUIT sequence. An end-to-end test with raw Python sockets confirms both daemons answer packed packets. The frame tests change for the move to per-listener setup. That is separate from this file but lands at the same time.

Edge cases to keep in mind: a partial line left at the end of a read, as in the "LA" / "ST\r\n" split; a read that ends exactly on the end line; input arriving after QUIT, which must be ignored; and the overlong-line refusal, which still has to work when the long line is not the first line in the buffer. I'll probably add a test for that last case separately.